When the meters page holds a great many readings (years of daily entries for a meter), the window stops responding for a while. This happens when the page opens, when the meter is switched between electricity and water, and after a reading is saved, removed or imported. The list is built on the main thread, one item per reading. The page should stay responsive while a long history loads. Tapping a reading should still pick its day, the "New meter" tick should still follow the picked day, removing the selected reading should still work, and import results should still show right away.

Today listReadings does all the listing on the GUI thread. It queries MeterLogic::readings on the window's own connection, formats each reading's text with TypedNumber::shown and the unit, and creates one QListWidgetItem per reading. On each item it stores the day and the new-meter flag under two custom roles. showMark then scans the items by role to decide whether "New meter" is ticked. The remove button and the item-click handler also read the day back from the current item's role. With a century of daily readings, that means a full query, tens of thousands of string formats and item insertions, then a linear scan on every date change, all while the window is blocked. setUniformItemSizes is already on, so measurement is not the problem. The cost is reading, building and laying out.

I want to move the reading and formatting off the GUI thread. A QSqlDatabase connection can't cross threads, so the worker opens its own connection to db.databaseName() through Database::withOwnConnection, just as importFile already does. The pure part, building the row texts plus a parallel list of (day, mark) pairs, belongs in MetersLogic as listedReadings, returning a ListedReadings with a read flag. The window then keeps that pair list in a member, listedMeterReadings. Keeping the data beside the list means I no longer store data roles on thousands of items. It also lets me insert all the rows with one addItems call instead of constructing items one at a time. Row index becomes the key for tapping and removing. showMark turns into a std::find_if over the pairs.

Listings can overlap, for example when the radio is toggled twice or a save lands while a read is still running. So I keep a counter, meterListing, that each listing increments and captures. A finished watcher shows its result only if its number is still the latest, which stops a slow stale read from overwriting a newer one. Import already runs on a thread with its own connection. Rather than start a second read afterwards, I have importFile list the readings on the same connection and return both the outcome and the listing together in an ImportResult. Import now opens the connection even when the file could not be read, so it still returns a fresh list. Its finished handler bumps meterListing, so any listing started earlier is discarded, and then shows the result directly.

Layout is the other cost. I'll switch the list to QListView::Batched with a batch size of 2000, so the view lays out a chunk, yields to the event loop, and continues. The newest readings sit on top, so they appear first.

For edge cases, a row index from currentRow or row(item) must be bounds-checked against listedMeterReadings. If the list and the vector ever disagree, or nothing is selected, remove should show the "Tap a reading" message instead of crashing. When the read fails, the failure message should still appear, and remove stays disabled because the pair list is empty. The mark is re-evaluated when a listing actually lands and on every date change, so after a date change the tick reflects whatever list is currently shown.

The page tests currently compare list counts right after clicks. Those counts now arrive asynchronously, so they need QTRY_COMPARE. Before clicking a row by position, the test should also wait until the expected rows are listed (count 3, newest showing 20 kWh). Tapping the second row must still set the date and the mark, which shows that the row-to-day mapping holds. The header needs the new members and a declaration for listMeterReadings.